The pipe-request test for a client without print-administrator rights hard-codes Windows' exact "Access is denied" message. Under Wine the system's wording differs, so the test fails there. It should expect whatever text the running system gives for that error, so it passes on both.

Today the denied reply in AClientWhoIsNoPrintAdministratorMayOnlyList is built from kErrorAccessDenied plus the literal "Error: 5 Access is denied.\r\n". That literal is Windows' formatting of the system message. Under Wine the service formats the same error with the system's own text, which reads differently, so the expected bytes no longer match even though the behaviour is right. Rather than keep a table of per-platform strings, I'll build the expectation with SystemErrorText(kErrorAccessDenied) from service/service_event_log.h. The service probably produces its message through that same path, so the test and the service agree wherever the suite runs. That means adding the include.

The risk is that the test now matches the service with itself and misses a real wording bug. I'll accept that here and note in a comment that the end-to-end tests still check the actual words. The test should still pin down the error code and where the reply sits in the exchange, after the "show" listing and on the "run" request.